The card game cannot be played from the keyboard alone. After the human acts, the betting buttons and slider are disabled, and the keyboard focus is lost with them. Pressing "Continua" hides the results panel and takes the focus away too. Keys then reach nothing, and Tab no longer gets back to the controls. The focus should stay somewhere useful throughout a hand.

Right now SetHumanControls sets each control's enabled state and resets the bet slider without looking at the focus, and NextHand hides panelResults without looking at the focus. When Windows disables or hides the focused window, the focus goes nowhere, so the next keystroke is lost and Tab has nothing to move from. The fix is to give the focus to the form itself, the table, only when the control that held it is being locked or hidden. I don't want to always call Focus(), because that would pull focus from another window or from a control that isn't involved. So in SetHumanControls I record GetFocus() before the loop and note whether any control that is about to be disabled matches it. In NextHand I check before hiding the panel whether buttonContinua has the focus.

A test should drive a full hand by keyboard. Space on buttonGioca deals the cards. After each human action the focus should be on form->handle, and after Continua as well. Tab from there should reach a child control. An EndHand called while nothing has the focus should leave the focus null.